Saving a plan to an MS Project XML file and opening it again loses several of the plan's own values. These are the name of the template its resources came from, the project's solve rule and its journal's date. A subproject task's solve rule is lost too. The project's name also comes back as the file's name. Those values should survive the round trip in files this program writes. Files from other programs, which may use the same custom fields for their own data, must not have those fields read as ours.

Today the reader drops the project's own summary task as soon as it sees it. That is the task with UID 0 at outline level 0 or below, and ReadTask returns right after reading its UID, ID and outline level. The top-level loop in ReadMspdi takes the Title but ignores the project's Name. ApplyOwnFields knows about estimates, effort units and the task ID, but has no solve rule. So the plan-level values the writer is about to put on that summary task, in the new template, solve-rule and journal fields, have nowhere to land. The project's name on the document is never filled from the file either, so saving again names it after the file.

The UID 0 task is the natural home for these values. It stands for the whole document, and the writer is going to emit one there only when there is something to hold. Rather than turning it into a Task, I keep the early return and only stash its custom fields in a new plan member of OwnFieldValues, using the same OwnFieldsOf the ordinary tasks use. After parsing, a separate ApplyPlanFields copies them onto the Document. It works like ApplyOwnFields and skips any field the file does not declare under our alias. That keeps the existing rule: another planner's Text1, Number3 or Date1 on its summary task means its own data and is left alone.

Each value is taken only when it has the right form. The template name is trimmed. The journal date goes through ParseDateTime. The solve rule needs a new SolveRuleOf that accepts only whole numbers from 0 to kHighestSolveRule, so a negative number, a fraction or anything above that limit yields nothing rather than a bad rule. The same helper serves subproject tasks: ApplyOwnFields gains a kSolveRuleField case setting task->ownSolveRule, which matches what the writer emits for a subproject's summary task.

For the project's name, I read the top-level Name element into a local string. I assign it to document.ownProjectName only after parsing, and only when the file declares kSolveRuleField. Other programs, and our earlier versions, wrote the file name there. Taking it as the project's name in those files would turn a file name into a real name. Declaring the plan's fields is the sign that our newer writer produced the file, even when no solve rule value is present. I put this after ApplyOwnFields and ApplyPlanFields and before the rest of the post-processing, which doesn't touch these values.

Elsewhere, the header has to declare the three field numbers, extend kOwnFields with them (including the date CFType) and define kHighestSolveRule. It also needs the ownSolveRule, template, journal and project-name members on Task and Document. The writer needs the summary task and the Name choice. The ApplyOwnFields comment gets the solve rule added to its list of accepted kinds.

Tests should write a document with a template name, solve rule, journal date and project name, read it back, and compare all four. They should include a subproject task carrying its own solve rule. A file from another program with undeclared Text1, Number3 or Date1 on its UID 0 task must leave the document's values empty and its project name unset. Solve rules of -1, 2.5 and one above the highest should come back as none. A file declaring only the older fields should not take its Name as the project's name.